Sessions on the game server never go away. Every successful login adds a player to the session table, and nothing ever removes one, so a long-running server, or anyone who logs in over and over, makes memory grow without bound. Sessions that nobody has used for a long while should stop working and be dropped. The total number of sessions should also have a ceiling, and the least recently used session should make room when a new login arrives at the limit. Both the idle time and the ceiling should be settable in the game rules.

Right now `login` creates a `Player`, stores it in `m_sessions` under a fresh token, and returns. `player` and `move` only call `find` on the token. Nothing ever erases an entry, so the map only grows. To expire sessions I need to know when each one was last used, so `Player` gets a `lastSeen` time point. `GameRules` gets `sessionIdle` and `maxSessions`, defaulting to 60 minutes and 10000.

I'd rather not run a background sweeper thread, because every operation already takes `m_mutex` and is passed `now`. So expiry happens lazily. A private `live` helper replaces the `find` in `player` and `move`. If the session has been idle longer than `sessionIdle` it erases it and returns end. Otherwise it refreshes `lastSeen` with `std::max`, so a caller passing an earlier `now` can't move it backwards. At login, `expire` does a full sweep of idle sessions. Then, while the map is at or above `maxSessions`, it evicts the entry with the smallest `lastSeen`, so the new session fits under the cap. The linear `min_element` scan is acceptable because it only runs when the table is full, and the default cap is modest. A real LRU list would be more bookkeeping than this needs. The comparison is strict `>`, so a session idle exactly `sessionIdle` survives.

The test uses injected times. With a 60-minute idle, a session used at +50 and +100 minutes stays alive, but fails at +161 for `player` and at +162 for `move`. With a cap of 3, logging in a, b and c, touching a, then logging in d should evict b and keep a, c and d. Anything else that looks sessions up should probably go through `live` as well, and that still needs a look.